Calling a function with its arguments taken from an array (the array-call path behind acall/pacall) should put the array's elements on the stack exactly as stored, with the first element as the call's `this`. Today each element is fetched through a per-index keyed lookup that can fail partway through.

Right now array_call reads the size with pv_getsize on stack slot 2 and pushes the closure. For each index it pushes the integer and calls pv_rawget on the array. A failing lookup returns -1 from inside the loop, which leaves a half-built argument list on the stack. The local `arr` is fetched and never used. That is a generic table-style lookup on something that is already known to be an array. I would rather take the PVArray from the stack object, use Size() as the count, and push each entry of _values directly with pv_pushobject. That follows the storage order, has no failure path between elements, and makes the unused `arr` meaningful. It does need the script_vm/pvArray.h include.

This relies on slot 2 really holding an array. The callers' type checks probably guarantee that, but I still need to confirm it. An empty array gives n = 0, so no `this` is pushed. I should check what pv_call does in that case, since the old code behaved the same. A test should call a closure through an array holding a `this` value plus several arguments, including null entries. It should check that the arguments arrive in order and that the return value comes back for both the raising and non-raising variants.